The main window is an empty shell today. It opens with a placeholder title and nothing else: no tool bar, no side panel, no description or status area. It does not load the saved configuration or the last map on startup. It does not offer to save unsaved work when it is closed. The window should come up with its full set of controls, restore settings and the previous map file from the working directory, and keep redrawing. On close it should ask whether to save a modified map, and stay open if that save fails, so no work is lost silently.

Right now the window class is a QMainWindow whose constructor does one thing: it sets the title to "...". The entry point builds it with no arguments and shows it maximized. Nothing loads or saves, and nothing paints. The map model, the settings, the config persistence and the terrain pictures all exist elsewhere, but this window never reaches them, so the app is unusable even though those pieces are in place.

I'm changing the base class to QWidget and placing the controls myself at pixel positions, because the form is laid out in fixed coordinates for a small font. For that reason I set the point size to 8 and size the window to 742 by 580 before building anything. The controls come from builder helpers: tool bar, side panel, description panel and status bar. A tiny Edit1 line edit at 112,344 acts as a key catcher, and raising Side.Panel1 keeps it hidden behind the panel. The main dock layout of QMainWindow would fight those fixed coordinates, so a plain widget is the better fit.

Message boxes and confirmations go through a dialogs object that is injected into the constructor instead of calling QMessageBox directly. Then a test can hand in a fake that records messages and answers Confirm as scripted. main has to change with it: it creates a TQtDialogs and passes it in. The old setApplicationDisplayName call goes away there too, leaving only setApplicationName. Report wraps ShowMessage and skips empty messages, so the load and save results, which carry a message string, can be forwarded without each call site checking for an error.

FormCreate resets the view coordinates and creates the map. It takes the working directory from std::filesystem::current_path using the error_code overload, so a failure does not throw. It defaults the map file to map.rqm in that directory, applies the default settings, and then loads config.cfg, which may override the file name. It rebuilds the tinted terrain tiles from the settings colours and also tints the four ground buttons with a stylesheet. It loads the map only if the file name is non-empty and the file exists, so a first run with no map stays quiet. The Updating flag wraps all of this so nothing redraws halfway through. After that it builds the minimap, runs a resize and BitBtn6Click, and starts the 100 ms timer.

Closing is the part that needs care. FormClose saves the map only when the map is Modified and the user confirms. If SaveToFile reports that it did not save, I report the message and return false. closeEvent then ignores the event and the window stays open with the map still in memory. Only after that check does it save the config and stop the timer. A failed map save therefore leaves the config untouched, and the user can try again or pick another path. paintEvent blits the offscreen Surface image for the dirty rectangle only. resizeEvent forwards to FormResize.

Tests should pin down these points with a fake dialogs object:
- A modified map with Confirm returning false closes without saving.
- A confirmed save that fails keeps the window open and shows the failure message.
- An unmodified map never prompts.
- Startup with no map file shows no message.
- Empty result messages never produce a dialog.

I still need to check that the builder helpers and TintedTile have the signatures I'm assuming.